There are two separate do-nothing SceneHost classes today, one for drawing a frame for export and one in the fuzzer. They differ in their clock texts and seed. I want a single shared quiet host so that exports and fuzzing use the same deterministic behaviour, and so that it is defined in one place instead of being copied.

Right now QuietHost is defined twice. The export code has one that returns empty date and time texts and the seed 0x2545F491u. The fuzzer has its own in an anonymous namespace, marked final, which returns "01/02/2003", "04:05:06" and the seed 20240601u. Both ignore caption, undo-button, error-indicator and dyn-var-bar calls, and both hand out a SilentSound. Because the two copies have drifted apart, the same model can give different pictures depending on which host draws it. I am moving a single final QuietHost into namespace tarn, next to the SceneHost interface. I am keeping the export behaviour of empty texts and the fixed seed, because output should depend only on the model.

Both local copies then have to go. The export and fuzzer files probably need to include this header. The fuzzer's inputs will now see empty clock texts, and any corpus or expectations that depend on the old strings still need a look. A test should check that two renders of the same model through QuietHost match byte for byte, and that DateText and TimeText come back empty.